Expanding repeatable groups is capped at a fixed node budget. At roughly a kilobyte per node that cap allows far more memory than a shared server should spend on one form, so the default needs to come down. Tests also need to exercise the truncation path and its diagnostic without building a huge tree, so the budget should be settable from a test while the driver keeps the default.

Today `expand_repeats` reads the global `kMaxExpandedNodes` directly. It uses it both to compute how many instances of each group still fit, as the room left divided by `per_instance` subtree nodes, and to fill in the "exceed the limit of {} item nodes" diagnostic. Lowering the constant alone fixes the default. But any test that wants to hit the cut still has to push a quarter million or more nodes through expansion, which is slow and makes the test hard to read.

I'll add a `max_nodes` parameter and use it in both the room computation and the message. Its default goes on the declaration in the header, so the driver's call stays as it is. I'm taking a parameter rather than making the global mutable so the limit stays a constant for real runs, and I'll note in a comment that the parameter is only for tests. The edge cases stay as they are. When `created` already equals or passes the limit, room is zero and no further instances fit. When `per_instance` is 0, nothing is capped. Tests should pin down that a small `max_nodes` expands exactly floor(room/per_instance) instances across several groups, and that the diagnostic reports that cap and the fitted count.